The record store reports failures by throwing. Opening a connection or running a statement on a recordset throws a DbError, and callers such as the search and the concordance have to catch it. This makes it hard to see where a failure can come from or to pass it on cleanly.

We want every open call on Connection and Recordset to hand back its outcome so the caller can check it. A failure should name the database file, leave the object unchanged, and flow up through the search to the user.

Today the four entry points are declared void, and all but Connection::openTable are documented as throwing DbError: Connection::open, Connection::openTable, and the two Recordset::open overloads, one taking SQL text and one taking a SearchStatement. Underneath, tableFor returns a plain shared pointer and lets readMaindata throw. The Impl helpers work the same way: run and runAsTexts return rows, and runAsTableRows reports through a bool plus an out parameter. The search layer calls open and assumes it succeeded. I'll have these functions return the project's Result<void> from base/result.h, and stop including store/dberror.h.

Internally, tableFor becomes a TableResult and caches only a successful read. engineError builds a Failure. run, runAsTableRows and runAsTexts return a Rows result, and runAsTableRows gives null when a statement doesn't fit its pattern instead of using the bool. Both Recordset::open overloads will go through one private open that takes the SQL and an optional SearchStatement pointer, so the failure path is written once. On failure, m_rows and the connection must stay as they were. Every caller has to follow: runSearch, runSearchOn, runStatement, and Concordance, which needs a factory because a constructor cannot fail. Tests should check three things. A missing file gives a failure that names the path and leaves nothing in the cache. A statement the engine rejects leaves the recordset's rows untouched. A failed open of a folded connection reaches the search caller.